A new script editor is given a full file name like SQLQuery1.sql inside the program's folder. No file is ever written there, so saving treats that path as real. Saved desktops also bring such texts back under a path that never existed. A text that has never been saved should have no file. It keeps showing its default number on the tab or floating window caption, and saving it asks where to put it.

Today the factory keeps fProgramFolder with a ProgramFolder() getter that falls back to the application directory, and new script editors are named inside that folder. That gives an unsaved text a full file name it does not deserve. I'll drop the folder and its setter entirely, so a new editor gets an empty FullEditorFileName and only its default name is shown. The setter goes too; the test fixture calls it and has to stop.

Older desktops still carry names such as /opt/zelqo/SQLQuery9.sql. I don't want to trust them blindly, so a RestoredFileName helper checks whether the saved name matches the default form (shared with NextDefaultFileNumber through one regular expression) and whether the file exists. A name that is empty, doesn't match, or exists comes back unchanged. Otherwise the editor is restored without a file, keeping its number unless another open editor without a file already shows it. Captions must follow later renames, so I'll connect to EditorFileNameChanged and refresh the tab text or the floating window title. The editor must then emit that signal whenever the full or shown name changes. Tests should pin down the empty file name of new and restored texts, and that the floating window shows SQLQuery10 because the tab already shows 9.